When a regular customer phones in, the cashier has to key the whole order again even though the same customer usually orders the same few dishes. The shop wants the order window to bring up that customer's recent orders once their phone number is entered, so one of them can be taken over as a new order. A repeated order must use today's catalogue prices and units rather than old ones, and any dish no longer on the menu must still appear, clearly marked, so nothing silently disappears. This needs to work reliably before cashiers depend on it.

Today the order store can save a settled order (insertOrder on a collected form), but nothing reads a customer's past orders back by phone number. The tests already have helpers for this: threeLines builds a three-line form for a given phone, and collect turns it into something insertOrder accepts. I will build on those rather than write raw rows, so the orders under test look like real ones.

The lookup, readUsualOrders(store, phone), needs rules clear enough to pin down. It returns the newest five orders by their stored time, not by entry order. That matters because orders can be entered late, so I insert seven orders for one phone out of sequence and expect the five newest: 12-09 19:00, 12-09 11:30, then 12-08, 12-07 and 12-06. The phone must match exactly after trimming blanks: " 13900001111 " finds the same orders, while a prefix such as "1390000" finds nothing. An empty phone finds nothing, even though an order with no phone exists. A phone containing a quote, "139'00 2", must still work, which is a plain argument for bound parameters over building SQL text. If the customer row is deleted from 客户, the list should come back empty. So the lookup probably has to go through the customer table rather than only the orders, since the list belongs to a known customer. Each returned order carries its lines and total, and with threeLines that is three lines and 38.5.

Repeating an order is a separate, store-free step, repeatUsualOrder(order, catalog, …), so I can test it against a small DishCatalog without a database. For a dish still in the catalogue, the line takes the catalogue unit and recomputes the amount from today's price. Two bowls of 红烧排骨饭 at 18 become 2 份 for 36, and a 瓶 of 王老吉 becomes a 罐 at 3.5. A dish missing from the catalogue keeps its stored line unchanged, including a fractional quantity of 1.5 and its old amount of 27, and is flagged as missing. I considered dropping such lines or zeroing their price. Dropping hides what the customer asked for, and keeping the stored values lets the cashier decide what to do with them. The third argument to repeatUsualOrder is passed as 0 in the test. Its exact role is still unclear to me, so I need to settle it before relying on it.

The window also needs short text for each order. usualOrderDate drops the year when the order falls in the current year ("06-01"), and gives the full date otherwise ("2025-06-01"). usualOrderItems joins dish names with spaces, appends ×quantity only when the quantity is not 1, and with a width limit cuts off with an ellipsis. With a limit of 8 that gives "红烧排骨饭×2…". The test should fix these exact strings, because they are what the cashier reads.

Outside the store, the order window needs a list named 列表_常点. It stays hidden for a phone that is not a customer, shows the orders newest first once the phone matches, and must not push the remark group box out of place. The window test covers that side. The usual-orders header has to be included wherever these functions are used.

The tests should pin down the ordering and the limit of five, trimming, exact-match only, quoted phones, deleted customers, and empty phones for the lookup. For repetition they should cover the repriced lines, the kept and flagged missing line, and the date and item text.